The reliability tests start the product on ports that were free a moment earlier, but another test running in parallel can take such a port before the product binds it. The helper then has to notice "Address already in use", stop the program and try again, up to a few times, and it can still give up. This makes test runs flaky and slow. I want each product instance to listen on ports the system chooses, and the tests to learn the actual HTTP port from the running program, so there is no race and no retrying.

Today the ProductInstance constructor loops up to three times. Each pass terminates any earlier child with SIGTERM, takes a port from testsupport::freePort for HTTP and another for SSL, writes settings.ini with both, and starts the program. It then polls up to 300 times, 100 ms apart, for a 404 on an unknown address. It breaks early if the output says "Address already in use". The cause is plain: a free port is only free until someone else binds it, so the retry loop just lowers the odds of failure.

The program can already be told Port=0 and SSLPort=0, and the window build now logs the ports the host really listens on in its "HTTP port …, HTTPS port …" line. So I drop the port parameters from settingsText, write zeros, start the child once, and read the HTTP port back with testsupport::waitForListeningPorts. That comes from the new listening_ports header, which probably parses that log line. serving_ becomes simply whether a non-zero port came back. I could keep the retry loop around a port-0 start, but nothing is left to collide, so the loop, the "Address already in use" check and the 404 probe can all go. The log line is written only after host.start() has returned, so the listeners should already be bound when I read the port. If the program dies or never prints the line, I rely on the helper returning 0, which leaves serving_ false as before.

freePort goes away from local_network.h, so this file switches its include to the new header. Every other caller, the startup tests, the attachment test program, and the in-process server tests, moves to port 0 and reported ports as well. A test should pin down that an instance started this way reports a non-zero HTTP port and answers on it, and that the startup test sees both HTTP and HTTPS ports as non-zero.